The POSIX port of the Win32 handle layer leaks every object a program leaves open at exit, such as a find-file search, a mutex or a file. A Windows process keeps such handles in its handle table. Open objects should be tracked the same way, so that one still open when the process ends is held rather than leaked.

Right now FindFirstFileA allocates its portsearch with new (std::nothrow). It sets close to closesearch by hand and sets ERROR_NOT_ENOUGH_MEMORY itself when the allocation fails. release frees the pool and starts and then does a plain delete. Nothing outside the caller's handle knows the search exists, so a search the program never closes is simply lost. The mutex and file code follow the same pattern, so the fix belongs in the shared portobject header: prev/next links, a newobject<T>(close) helper that allocates, sets close, links and sets error 8 on failure, and a deleteobject that unlinks before deleting.

Here I only swap in those helpers. On allocation failure FindFirstFileA still closes fd and returns INVALID_HANDLE_VALUE, but it no longer sets the error itself. The T{} value-initialisation keeps the portsearch fields zeroed as before. release still closes dirfd when it is at least 0 and frees the buffers before deleteobject. Unlinking has to come before delete. Probably linkobject and unlinkobject need a lock, since handles may be opened from several threads; that is worth checking where they are defined.